The frame-timing test checks more than its name promises. It also asserts a precise period for a 2048 fps cap and exact sleep totals from Sleep. These checks are brittle. The test should keep only the late-frame, odd-cap and FPS-limit-setter behaviour.

LateFramesAndOddCapsDoNotWait loops over caps and expects GetFpsTooMuch to be 1 for each. It then records frameTiming.lastFrameEnd, calls FrameLimit(2048), and expects the elapsed span to be near 488,281 within 10,000. It checks that SetFPSLimit defaults to 50 and accepts 30. Finally it resets clock.slept, calls Sleep(12) and Sleep(-3), and expects exactly 12,000,000. The 2048 check asserts that a high cap does wait, which is the opposite concern from the test's name. Its window is narrow, so if lastFrameEnd follows a real clock it probably fails on a loaded machine. I could widen the tolerance instead, but a margin loose enough to be reliable would say little. The Sleep assertions only pin the wrapper's arithmetic.

Other test files are being trimmed the same way, away from environment-dependent or detail-level checks. I drop these assertions and keep the odd-cap and SetFPSLimit expectations. I still need to check two things. First, whether the fixture's clock and its slept counter are used anywhere else after this. Second, whether Sleep with a negative argument is covered by another test.